In full screen, the "normal" display size the options use is worked out separately from how the picture is actually fitted on screen. The two can disagree, for example by a pixel near matching aspect ratios, or when a size is zero. The normal size should always match the real fitted picture, so that stretching is offered only when it would change something.

In Init, mNormalDisplaySize comes from its own inline calculation. It compares desktopWidth*mHeight against desktopHeight*mWidth to pick the bound side, then divides by mHeight or mWidth without checking for zero. SdlPlatform::FitDesign uses a different approach: it scales the width first, falls back to the height only if the result overflows, and returns the whole area when any size is not positive. Because the order and the truncation differ, the two can disagree. When the exact height is just over desktopHeight but truncates down to it, FitDesign keeps the full desktop while Init reports a narrower width. Stretching would then be offered where it probably changes nothing.

Patching Init to copy the same order of steps would only mean keeping two copies in step by hand. Instead I'll move the math into a shared FitDesignShape next to PlatformRect. FitDesign will call it whenever it isn't stretching, and Init will take the width and height of its result. A test should pin down the near-equal aspect case, zero or negative design or area sizes, and centring.